While the worker waits for a device reply, the serial port is polled from the moment the command goes out. It wakes many times before the reply can possibly be complete, which wastes wake-ups on slow lines. Each transfer also spins up a fresh thread.

The port should stay idle until the line can have carried the whole reply. Transfers should reuse one long-lived worker thread that the link owns and joins when it goes away.

Today the adapter class in DeviceLink forwards expect(bytes, within) to the port with only a millisecond deadline. The channel therefore knows when to give up but not when it is pointless to look, so a reader wakes as bytes trickle in. DeviceLink::start also calls worker_->Start with only a callback, and TConnect then creates its own std::thread for every operation. I'm widening expect to take a microsecond "soonest" as well as "within", and the adapter simply passes both through to port_. Microseconds matter because a quarter-character offset at high baud rates is far below a millisecond.

For threading, I'll hand the link's WorkerThread to Start. That member is declared before worker_, so it is destroyed after worker_ and outlives every worker. TConnect::Join then waits on the task. The port test should pin down three things. A reply that arrives in pieces is returned whole. A long "soonest" must not block a stop request. It must not block a close either.